The upgrade-progress dialog is still known by its generic designer names. The class is TForm5, and its hidden cancel button is BitBtn1, exposed through the BitBtn1() accessor and the BitBtn1Click slot. These names say nothing about what the dialog or the button does. Tests and the code that drives the upgrade have to remember what "Form5" and "BitBtn1" mean.

I want the dialog and its cancel button to carry descriptive names. The cancel button's object name should follow, so that findChild lookups in layout checks use the meaningful name. Behaviour, geometry and captions must stay exactly as they are.

Today TForm5 is a QDialog that also implements UpgradeView. It builds a progress bar (UpGrade1), a memo (Memo1) and a Cancel button that is never shown. It stores that button in bitBtn1_ with object name "BitBtn1", connects its clicked signal to BitBtn1Click, which calls close(), and pressCancel() clicks it. The tests build a TForm5 directly. They look the button up by its object name in the parameterised layout suite and read it through BitBtn1() to confirm it stays invisible. The only problem is naming: "TForm5" and "BitBtn1" carry no meaning, and the same numbered scheme shows up in sibling dialogs such as the Set Timer form.

I'm renaming the class to UpgradeDialog, the accessor to cancelButton(), the member to cancelButton_, the object name to "cancelButton", and the slot to onCancelClicked. The slot name reads like an ordinary Qt handler and says when it runs. I could leave the object name alone so that existing findChild strings keep working. But then the layout table would still list "BitBtn1" next to a class that calls the button cancelButton, which keeps the confusion alive. So the object name changes along with the accessor.

I'm deliberately leaving a few things alone. The dialog's own object name stays "Form5", the window title stays "Upgrade Process", and the size constants stay as they are. UpGrade1 and Memo1 also keep their names for now. Those are the accessors the tests and the message checks lean on, and renaming them belongs in a separate step. The Set Timer form gets the same treatment in parallel: its class, its OK/Cancel object names and its OK/Cancel logic handlers all change. Keeping both dialogs on one convention is part of the point.

Everything that names TForm5 has to follow. That means the header, the source file with its constructor, destructor and member definitions, the connect call that uses the member-function pointer, and the recording-view comment in the test helpers. FirmwareUpgrade is handed the form as its UpgradeView, so it should be unaffected, though any main-window code that creates the dialog or passes it to protectFromClicks still needs a look. Any remaining "BitBtn1" string lookups elsewhere would silently return null, so I'll grep for the old strings as well as the old identifiers.

The tests should pin down the rename without loosening anything. The layout row for the button now expects "cancelButton", not placed and not visible. Escape and pressCancel still hide the dialog, and cancelButton() still reports invisible. Every other test should construct UpgradeDialog and keep its current expectations: the 537×240 fixed size, the title, percentages clamped to 0 to 100 (so -3 becomes 0 and 150 becomes 100), and lines appended to the memo. That way a failure means behaviour moved, not just a name.